Today each compiler window builds its own compiler control, and that control loads the compiler library again on every run. The library should be loaded once per session and shared by every compile, so repeated compiles stop paying the reload cost.

Right now frmCompiler takes only a CompileSource and an optional parent. It builds a CompileRun from the source, and CompileRun::Load makes a bare CompilerControl, so nothing ties the library to anything that outlives one window. I want the session to own the loaded libraries and lend them downward. A global would hide the ownership and make tests share state. Passing a CompilerLibraries reference through the frmCompiler, CompileRun and CompilerControl constructors makes the lifetime explicit. The header comment should state that the libraries must outlive the window. RunTestCompile also has to accept the reference and pass it on.

In this test fixture, Run currently makes a window from the source alone. The fixture now needs its own CompilerLibraries member that stands in for the session's, and it hands that to each window. The other window tests, the control adapter tests and the benchmark need the same threading. The benchmark can keep one instance outside its loop, so the load happens once across iterations.